The control panel dialog's constructor has grown into one long block. It builds the playback group box with Play, Stop, frame rate, slider, big-window and export buttons. It also builds the loop selection box, runs the start-up initialisation and wires every signal, all in one place. This makes it hard to read or change one section without disturbing another. I'd like the playback controls kept as their own self-contained piece, as the other dialogs are now being split up. The panel must look and behave exactly as before: same layout, same start-up state, and no spurious slider handling while the panel opens.

Today the constructor does everything in sequence. It creates the top horizontal layout and builds the "Vantaloop: Playback Controls" group box with its grid, Play, Stop, the loop check box, the slider and the export and settings buttons. Then it builds the "Vantaloop: Loop Selection" box with the thumbnail list, the load button and the hidden preset combo, and runs the initialisation block. Last comes one long run of connect calls covering both boxes. The playback part alone is most of the function, and its label font setup and its connections are spread far apart.

I'll move the playback box into its own private member that returns the finished QGroupBox. It will own the label font, the grid, every playback widget and that box's connections: Play, Stop, the loop box's clicked, the big-window button, and the export and settings lambdas. The constructor will keep the scene and desktop references, create the top layout and add the returned box first. After that it builds the selection box and runs the initialisation. This matches how the MIDI dialog's learn box and the loop editor's look page are being split: a builder returns a widget, and the caller places it.

Ordering is the main thing to get right. The initialisation touches loop_box_ and slider_, so the playback box must be built before that block runs, and calling the builder on the constructor's first layout line ensures it. Moving the playback connections earlier, before initialisation, is harmless. loop_box_->setChecked(true) emits toggled, not clicked, so ToggleLoop will not fire during start-up. Play, Stop and the other buttons are not pressed programmatically.

The slider's valueChanged connection is the one I deliberately leave in the constructor after initialisation. setRange and SetFrameNumber can both change the slider's value. The programmatic_ guard probably covers SetFrameNumber, but connecting only after setup keeps the present behaviour exactly, with no reliance on that guard. The load button's and preset combo's connections stay in the constructor too, since those widgets belong to the selection box. Parenting doesn't change: widgets are still created with playback or selection as their parent, and the group box is still parented to the dialog.

Outside this file, the header needs a forward declaration of QGroupBox and the new private declaration next to LastKeyframeFrame. Nothing else should need touching. The widget members (play_, stop_, loop_box_, slider_) are still assigned in the same objects, so other methods that use them are unaffected.

A test should pin down that the panel's behaviour is unchanged. The playback box comes first in the top layout and the selection box second, with stretch 1. The slider range is the last keyframe frame, or 300 when that is zero. With loop_sequence on, the loop box starts checked and loop_toggle_count becomes 1. Opening the panel must not invoke SliderScrolled. After construction, clicking Play, Stop, the loop box, Load, and the export and settings buttons must still reach their handlers. Moving the slider by hand must still reach SliderScrolled.